The grid's in-place editor keeps a pointer to the edited column's MRU list that it only refreshes when contents update. Columns can be freed and rebuilt while the editor lives, so that pointer can dangle. MRU drop-down handling should always use the current column's list.

Right now UpdateContents stores c->MRUList() into mru_list_. WndProc (focus-loss, CM_CANCELMODE, the keyboard routing), DropDown, FilterMRUItem, DropDownMRUList and CloseMRUList then all dereference that cached pointer. Columns can be freed and rebuilt under the editor between UpdateContents calls. When that happens, mru_list_ points at a list owned by a dead column, and checking DroppedDown() on it reads freed memory. Clearing the cache on every path that rebuilds columns would mean hooking code outside the editor, so I'd rather drop the field and resolve the list each time. I'll add a const helper, ColumnMRUList, that goes through GetColumn() and returns nullptr when there is no column. Every reader switches to it.

The cost is repeated GetColumn lookups inside DropDownMRUList's loop. That is cheap compared with a dangling pointer. The catch is that the column can change while a list is already dropped. Tests should rebuild the columns while the editor stays open and then send focus changes and keys to it. They should also edit a column that has no MRU list and check that nothing breaks.